Today the caller of the install's finishing step has to hand over three loose arguments: the error note, the install entry list, and the extracted files. The entry list is already on the window in ListBox13, so the caller copies out data that the finishing step could read itself, and a caller could pass entries that differ from what the window shows. Only what the extraction alone knows should be passed in, bundled together. The finishing class should also live in the setup namespace alongside its helpers.

At present InstallFinishing sits outside namespace setup. Its Run takes errorNote, a vector of setup::InstallEntry, and extractedFiles. It reads every other input straight from the TForm1 controls: curDir, DirectoryEdit1, Edit1, Tasks, InstallFolderCreated and so on. The one exception is the entry list, which it takes as an argument even though the header comment says it is just the lines ListBox13 shows. That inconsistency means the extraction code, or a test, has to parse and pass entries that the window already holds. It also lets the two drift apart.

I'll gather what only the extraction knows into a small struct, ExtractionOutcome, with the last failure note and the written files in order. I'll define it in namespace setup, and I'll move InstallFinishing into that namespace so FinishingInput, FinishInstall and the class share one scope. Run then takes that one struct and builds input.entries by walking form_.ListBox13's items through ReadInstallEntryLine, which means including InstallEntryLines.h. Lines that fail to parse come back as an empty optional and are skipped, not treated as errors. I don't add more fields to the struct, such as InstallFolderCreated, because those are already window state and the header now says so.

Every caller needs updating. Callers move to setup::InstallFinishing and a braced ExtractionOutcome. The extraction must leave ListBox13 filled before Run, and the extraction call site still needs a look to confirm it does. The WizardFinish test should fill ListBox13 with a line such as "3,start recorder.exe,,1000", then call Run with the note and the program path. It should check that the road still lands on page 7 with Finish as Button2's caption.